Under an emulator, the zero-timeout wait test skips unconditionally, so its context-switch check never runs there. The check should still run under an emulator. A skip should only happen when the switch count actually reaches the limit, because only then can the emulator's own switches explain the failure.

Right now Event_ZeroWaitsNeverSleep measures the voluntary switches around the zero waits. If testing::Emulator() returns anything, the test calls GTEST_SKIP without looking at the count. Under an emulator, then, a low count that plainly passes is thrown away, and the test never checks the wait at all. The cause is that the skip is tied only to the presence of an emulator and not to the result. I want to name the limit of 20 once and use it in both places. The skip fires only when switches is at or above that limit and an emulator is present. Everywhere else, EXPECT_LT against the same limit decides.

I also change the skip message from "not counted" to "not checked"; it already prints the count. The helper for the idle serial read gets the same change: it returns the count when it reaches its limit under an emulator, or -1 otherwise. A run under an emulator with few switches should now pass rather than skip. A run with a high count should still skip there, and still fail natively.